Tests can only get the process's resident memory bundled into the full heap snapshot, because the helper that reads it is private to its file. Some tests need just the current resident memory on its own, as a cheap standalone call. That is the missing piece.

Right now `ResidentBytes` sits in an anonymous namespace inside `Zephal::TestSupport`. It opens `/proc/self/statm`, reads the page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file can't be opened or if fewer than two fields parse. Its only caller is `ReadHeapFigures`, which fills `figures.resident` with the result. Callers that want only the resident size probably have to take the whole `CHeapFigures` and ignore the mallinfo fields. I would rather not duplicate the statm parsing in the tests.

So I'll take the function out of the anonymous namespace and rename it `ReadResidentBytes`, so it matches `ReadHeapFigures`. I'll declare it next to that function in the header with a short comment, and update the one internal call. The behaviour stays the same, including returning 0 on failure. Callers should treat 0 as "unknown", not as a real measurement. A test should check that it returns a positive value on Linux and that it agrees with the `resident` field of a `ReadHeapFigures` call made at about the same time.